The key diagnostic screen has no test for mouse events. Each event it receives should be listed with what happened and where, counting cells from 1 as the terminal does. A test should pin down those lines so the naming and the cell numbering cannot drift.

Today the key diagnostic tests check only keys: the bytes, the BIOS pair, the shift state and the key code. Mouse events reach the program through the same wait as keys, and the headless frontend can now script them by name ("<RightClick 12,3>", "<WheelDown 0,24>") with cells counted from 0. So I can drive key_diagnostic_loop with mouse events just as with keys. Whether the loop already names them the way I expect still needs a look.

The test pushes a right click, which the script hands over as a press and then a release, followed by a wheel notch at 0,24 and two Escs to leave. It checks that headless_script_left is 0. Screen rows 3, 4 and 5 should then read "right 13,4", "right up 13,4" and "wheel down 1,25". That shows the press and the release are told apart and that the 0-based cells are shown from 1. Each row should also carry "FE00", probably the pair that marks a mouse event.